Two GUI tests repeat the same setup word for word. One is the stop-and-close test under an open wait, the other is the update-answer-during-a-wait test. Each starts a process that holds the settings file's lock, ends it and deletes the lock file on every exit path, and connects a direct-connection counter to the engine's kdmGenerated signal. The copies already differ in small ways: only one keeps the comment that explains why the count is taken in the worker. Each test should state this setup in one line, and the cleanup should hold the same way everywhere, so that later tests can reuse it safely.

Today each of the two tests builds a QProcess named holder and arms a qScopeGuard that calls endHolder on it and removes settingsFilePath() + ".lock". Only then does it call holdLockBy to take the lock. Each test then makes a shared atomic int and connects a lambda to KDMVozururarModel::kdmGenerated with Qt::DirectConnection, so the count rises in the worker thread as each KDM is done. Near the end both tests call endHolder(holder) by hand before closeWindow(), because the close writes settings and would otherwise wait on the lock. The scope guard then runs endHolder a second time when the test leaves.

The duplication is the problem itself, and it has already drifted. The comment about what a stop may still let through sits only in the first test. The counter and the holder are fixtures of the whole feature, not of one test.

For the counter, I'll add a protected helper on the fixture, countKdms(), that returns the shared_ptr. It needs m_engine, so it belongs on the fixture, and the explanatory comment moves there once. The connection uses m_engine as its context object, so it dies with the engine, the same as now.

For the lock I'll write a small RAII class, SettingsLockHolder, next to holdLockBy and endHolder. It owns the QProcess. Its constructor calls holdLockBy, its destructor calls end() and removes the lock file, and end() calls endHolder. I'm choosing a class over a fixture helper for three reasons. The lifetime has to follow the test's local scope. The tests need an explicit early end() before closeWindow(). And a QProcess cannot be copied or moved, so the helper couldn't return one by value anyway. I'll delete the copy constructor and copy assignment to make that plain.

One ordering edge case needs care. The old code armed the guard before taking the lock, so a failure inside holdLockBy still triggered cleanup. With a class, if holdLockBy fails inside the constructor, the destructor runs only if the constructor completed. So I need to check what holdLockBy does when it fails. If it records a gtest failure and returns, the constructor completes and cleanup still happens. If it throws, cleanup would be skipped. I'll look at it before relying on this.

The destructor calls end() even after the test has already called it, so endHolder must tolerate a sleeper that has already finished. Today's code already calls it twice: once by hand and once from the guard. The sleeper.waitForFinished(5000) in endHolder should return at once for a finished process, but I'll confirm the rest of endHolder is harmless when repeated.

Nothing outside these tests changes. The call sites become "SettingsLockHolder holder;" and "const auto reports = countKdms();", and the manual endHolder calls become holder.end(). The tests are their own check: both should pass unchanged in behaviour, and no stale .lock file should remain after either runs, including when an ASSERT inside the loop bails early.